The editor tests and the ending tests each carry their own near-identical fixture for booting the game headless. Each one sets the program folder, writes an empty input file, parses the options, opens a 512×400 display, builds the main form, and later tears everything down. The copies already drift apart: they use different default frame limits, and only one clears queued answers on teardown. I want one shared way to bring up a headless form so that fixes land in a single place. The editor tests must still start and finish with clean editor state, and their waits must keep their current limits.

Today EditorRun does everything inline. It sets the program folder, writes an empty in.txt, and builds an argv with --headless and --input. It calls parse_options, init and display_open. It resets game and editor globals, creates TMainZubForm and calls FormCreate with -W. Its destructor closes the form if it is still open, calls clear_answers, closes the display, shuts the platform down and resets both sets of globals. It also has f(), e(), Frames and Until, and Until defaults to a limit of 400. EndingRun in the other test file is the same code without the editor reset or clear_answers, and its Until defaults to 2000. That duplication is the real problem.

I am moving both onto a shared test::HeadlessForm from headless_form.h. The only editor-specific part left is the editor-globals reset. I could add ResetEditorGlobals calls inside the EditorRun constructor body and destructor. But the constructor body runs after the base has already built the form, and the destructor body runs before the form is gone. That is the wrong order on both ends. So I am making a small EditorGlobalsReset base whose constructor and destructor each call ResetEditorGlobals. I list it before HeadlessForm in EditorRun's bases. Bases are built in declaration order and destroyed in reverse, so editor state is cleared before the form exists and again after it is torn down, which matches the old behaviour.

Open used to rely on Until's default of 400. The shared helper has one default, and since EndingRun used 2000 it probably is not 400. I am passing 400 explicitly so the editor's failure threshold does not change. Other Until and Frames calls in the editor tests still need a look for the same reliance on the default. I also need to check that HeadlessForm calls clear_answers on teardown, since the old editor destructor did and the old ending one did not. It also still needs to reset game globals on both ends and expose the same f(), e(), Frames, Until and form members the tests use.

For tests, the existing editor and ending suites should pass unchanged. That shows the shared boot matches both old fixtures. The test for leaving the editor, and any test that runs after an editor session, should confirm that no editor state leaks between tests.